Opening certain .xlsx files fails or loses content. A sheet whose cells point at a cell format the styles part does not define is refused outright, although other spreadsheet programs open it with the default format. The sheet's tables are dropped on import. Rows that carry formatted empty cells far down past a column's data turn into huge numbers of stored cells. I want such files to open the way other programs open them: undefined formats become the default with a single warning, tables are kept, and wide formatted blanks cost little.

Today `StyleOf` calls `Fail` when an `s` attribute indexes past `xfStyles`, so one bad format reference aborts the whole sheet. I want it to fall back to `xfs[0]`, or 0 when there are no formats. An empty `s=""` should quietly get the default too. For the rest, I add a `sawUndefinedStyle_` flag so `NotKept` reports undefined formats once per sheet, with a short sample of the offending value, and not once per cell. The one exception is a file with no styles at all and a plain index of 0. That is ordinary and stays silent. I also add `sawTooLarge_`, probably so a similar once-only notice can be given for another condition; I still need to decide exactly where it is set.

Tables come in through `tablePart` elements that point at separate parts. The worksheet reader shouldn't parse those parts itself. It only collects their targets in `tableParts_`, in the order the sheet lists them, and exposes them through `TableParts()`, much as it already does with `VmlPart()`. The caller then hands each one to the table reader. I also have `CellShifter` move `sheet.tables` on inserts and deletes, so those ranges stay correct.

For formatted blanks, `KeptAsRun` decides whether an empty cell with a style goes into the row's blank run or becomes a real cell record. It joins the run only when it sits far below its column's records and lies right next to the run in that row. Otherwise it stays a record, so nearby formatting behaves as before. I have to check that `blankRuns` holds one run per row and that the shifter drops a run that no longer fits on one row.

`Start` has grown into one long chain of branches: skipping, sheetData, filter columns, rules, header/footer and every top-level section. Adding table parts and runs to it would make it worse, so I split it into one `Start…` handler per state or section, such as `StartSkipped`, `StartInSheetData`, `StartTablePart` and `StartUnkept`, and `Start` only dispatches. Tests should cover several things. An out-of-range `s` and an `s=""` should both load with the default format and give exactly one warning. A sheet with two table parts should list them in order. A row styled out to the last column should come back as a run, while a blank near data should stay a cell.